The desk output tests each carry their own private helpers: a function for the app's QSettings handle, one that records what the test sink plays and computes its loudness, and one that builds and shows a playback panel at a fixed size. Other desk test files need the same things, so the code is copied and can drift. I want these helpers defined once and shared by every desk test file. The monitor-audio checks should still apply the same loudness limits, and every test should pass exactly as it does now.

Right now this test file defines in an anonymous namespace a settings() helper that opens QSettings under "Zerka"/"Plavo", and a sinkLevel(ms) helper. That helper starts parec on sinkA.monitor as raw 48 kHz stereo s16le, waits, kills it, and returns the RMS of the samples, or 0 when nothing was captured. The class also has a private makePanel() that makes a PlaybackPanel, resizes it to 640×720 and shows it. There is also a Type alias for PlaybackPanel::Channel::Type. None of this is specific to output tests. It is setup that other desk tests need as well, which is why it gets copied.

I plan to move these into a shared desk test support header in its own namespace. This file will include that header in place of desk_main.h and pull in the namespace next to TestSupport. I could keep local wrappers that forward to the shared code, but that only adds another layer of duplication. The shared listening helper will probably return a pair: the captured PCM and its level. Other tests may want the raw bytes, while monitorAudio only needs the level, so it reads the second member. The limits stay as they are: above 300 before muting, and below 50 after muting and after a take. The 2500 ms and 400 ms waits also stay.

I still need to check a few things. The shared header must bring in whatever desk_main.h supplied, PlaybackPanel in particular, or this file will stop compiling. It must also provide the same settings() and panel builder this file keeps using. Removing the Type alias is only correct if nothing here uses it, or if the shared namespace provides it. Names in the shared namespace also must not clash with TestSupport or with the file's own helpers, such as filled() and stillOnProgram(). Other desk test files should drop their copies in the same pass.

The shared code must behave exactly like the old code. That means the same device, sample format and RMS calculation, with an empty capture still giving a level of 0. The mute and take checks then mean the same thing. monitorAudio should still pass unchanged, including the check that no "mute" key ever shows up in settings.